When the MIDI device opens a tune, it reads the file incrementally through a plain file handle. If another running copy of the program replaces "~tmp.mid" at that moment, the player can get a mix of two tunes. A huge or odd file can also be read without any limit. Opening should take one consistent snapshot of the file, up to a sane size, or else fail cleanly.

Today the "open" verb in mciSendString opens c->file with QFile and calls readAll(), then hands the bytes to FluidTune::open. The writer already goes through a new file and a rename, so the file on disk is never half-written. The reader, though, keeps a handle open and reads at its own pace, and it has no cap on how much it reads. I want to read the file in one go with wholeFile::read, from the same whole-file helper whose replace the writer now uses. I pass it a MaxTuneSize of 16 MiB, because no real MIDI file comes anywhere near that, and I treat any state other than Read as Mci::FileNotFound. That keeps the existing error codes: a missing file or an unreadable one maps as before, and bytes FluidTune rejects still give CannotPlay.

I still need to check how wholeFile::read classifies an oversize file, a symlink, or a non-regular file, and whether any of these should map to something other than FileNotFound. Tests should pin down a few cases. A normal tune opens. A file over the cap is refused rather than truncated. A missing path gives FileNotFound. A second open on the same alias still gives AliasInUse before any read happens.